A scene index built by loading a node file in index mode takes references on the materials it records, but nothing gives those references back. The island index held by the app keeps its materials alive past shutdown. Indexes should hand back their materials exactly once, and shutdown should do so.

Loading a file in index mode fills the index's materialTable with material ids and bumps each material's reference count. In the existing test, two indexes over the same file share the same hull material, so that material's count reaches 2. When an index is dropped, though, those counts never fall. CApp::Shutdown resets islandIndex without releasing anything, so the materials probably stay referenced after the game closes and could turn up in a leak report.

I'll add a small ReleaseIndexMaterials(TSceneIndex&) beside LoadNodeFile. It calls ReleaseMaterials on the table and then clears it. Clearing makes a second call a no-op, so an owner that releases twice doesn't drive a count below zero. I'm choosing an explicit call rather than a destructor, probably because material release depends on global material state whose lifetime the index doesn't control. Shutdown calls the function before resetting islandIndex. The test should release both indexes, release the limited one a second time, and then check that the hull's count is 0 and the table is empty.